The APIL runtime tests each define their own private copies of BACnet protocol numbers: property identifiers such as Object_Name (77) and Present_Value (85), and service choices such as ReadProperty (12). These numbers are duplicated from file to file, they are easy to get wrong, and nothing checks them against the project's BACnet definitions. The tests should take these identifiers from the shared BACnet enumerations, so they read in protocol terms and stay consistent with the library. Test behaviour must not change, and numbers that are deliberately invalid should stay local to the tests that use them.

This test file declares three constants in its anonymous namespace: kObjectName as 77, kPresentValue as 85, and kReadProperty as a uint8_t 12. They appear in VelmoraReadProperty and VelmoraGetPropertyType calls and in the Script helper, which sets rule.service on a VmdScriptRule. The sibling test files do the same thing and carry their own kAll, kDescription, kPriorityArray, kStatusFlags, kWildcard and kReadPropertyMultiple. So the same protocol numbers are written down in several places by hand, and nothing guarantees they match the enumerations the runtime itself uses.

The project already has a header for these values, bacnet/bacnet_enums.h. I'll include it and use BACNET_PROP_OBJECT_NAME, BACNET_PROP_PRESENT_VALUE and BACNET_SERVICE_READ_PROPERTY directly, then drop the local constants. One option would be to keep the named locals and just initialise them from the enums. That still leaves an extra name per file for no gain, so I'll refer to the enumerators at the call sites. Some values have no enumerator and shouldn't get one. kUnknownProperty (9999) in the other files is deliberately bogus and stays local. The raw literals in this file, such as 76 and the object type 8 passed to VelmoraGetPropertyType, I'll leave alone for now, because converting them isn't needed to remove the duplicated constants.

Types need care. The old property constants were uint32_t and the service was uint8_t. The enumerators are probably plain enum values. They should convert implicitly to the uint32_t property parameter and to the service field. It is still worth checking that rule.service assigns cleanly from BACNET_SERVICE_READ_PROPERTY without a narrowing warning under the project's flags. I also need to check that the enumerators really carry the values 77, 85 and 12, or the scripted rule and the assertions would silently change meaning. In EXPECT_EQ comparisons such as VelmoraReadMultiHandleRequestGetRefProperty against BACNET_PROP_PRIORITY_ARRAY, a signed and unsigned mismatch could produce a gtest warning, so that needs a look too.

The enumerator names are longer, so several calls now go past the line limit and clang-format will rewrap them. EXPECT_EQ and ASSERT_EQ calls will break onto new lines, and the ErrorCase table comments will realign. That's cosmetic, but I should let the formatter handle it rather than wrapping by hand.

The same rewrite has to go across the other APIL test files that define these constants: the discovery tests, the read-multiple-by-handle tests and the read-at-address tests. Each needs the include added and its locals removed except kUnknownProperty and the object-id constants kInput and kValue. Any use of kAll, kDescription, kWildcard or kReadPropertyMultiple in those files also needs an enum equivalent. I'll have to check the header for matching names. If a name is missing, that value stays a literal or a local constant rather than a newly added enumerator.

No new test is needed. The existing suites pin the behaviour, because the scripted ReadProperty rule only matches if the service number is right. The read-property assertions then check the schema type, for example ASN_TYPE_REAL for Present_Value on object type 0, and the returned strings such as "One" for Object_Name. If any enumerator had a different value from the old literal, these tests would fail. Passing them unchanged is therefore the check that this refactor changes no behaviour.